When printing a return fails because the engine's write step fails or a Java exception is thrown, the user gets only a generic message. The real cause, such as the JVM running out of heap space, never reaches them or the run log. The run log records only which step threw. Failed prints should tell the user in plain words what the engine says stopped them, and the log should carry the same text. It should also be possible to ask the engine, before printing, whether it would refuse a preparer's client-letter template PDF, so a bad template is caught early rather than at print time.

Today `EngineCalls::threw` checks for a pending exception, calls `ExceptionDescribe` and `ExceptionClear`, and logs only the step's name. The throwable is gone by the time the job returns `EngineThrew`. When the engine's write answer is non-zero, `doJob` returns `WriteFailed` without asking why. The user-facing text then comes only from the code table, so every such failure looks the same.

For exceptions, I take `ExceptionOccurred` before describing and clearing. Calling into Java while an exception is pending is not allowed, but once it is cleared I can call the throwable's `toString` through JNI. That call may itself throw. So `thrownText` checks and clears again and gives an empty string rather than stacking failures. I read the string with `GetStringRegion` straight into a `QString` of the string's length, because Java strings are UTF-16. I then simplify it to one line and cap it at 300 characters plus an ellipsis, so a huge message cannot flood the log or a dialog. Every local ref it creates (throwable, class, answer) is deleted, because a failing job may still go on running steps inside the same local frame. The log line gains the text after the step name.

To record the failure once for every exit path, I split `doJob`. It keeps the thread check and the clearing of the last-job state, now including `m_lastFailure`, and builds the `EngineCalls`. Everything else moves to `runJob`. After `runJob` returns, if the result is `EngineThrew` and nothing more specific was recorded, `m_lastFailure` becomes "the print engine failed (...)" around the thrown text. Wrapping the result once is cleaner than threading the text through each of the many early returns. It also means `EngineCalls` has to leave the anonymous namespace so the header can forward-declare it for `runJob`'s signature. For `WriteFailed`, I ask an optional getter on the engine object, in the same way the other after-write getters are asked. If the getter is missing, the failure stays empty. If asking it throws, the job becomes `EngineThrew`, and the thrown text then fills the failure. On the UI side, `jobErrorText` takes the failure and uses it only for `WriteFailed` and `EngineThrew`, replacing the guessed table text.

The template check is a new entry point. It runs on the owner thread and calls `Init()` so it can start the VM if it is not yet running. It pushes a local frame, finds the engine class and looks up a static method taking the path. An engine without that method simply opens the template at print time, so I clear the pending lookup error and return an empty refusal with code 0. A path that cannot become a Java string yields `PdfFolderNotPassed`. A throw yields `EngineThrew`, with the thrown text as the refusal so the caller still has words to show. An answer that cannot be read becomes a fixed "cannot be read" sentence rather than silently passing. The code goes out through the optional pointer, and a single lambda sets it on each return.

Tests should cover several cases:
- An engine that throws with a multi-line message longer than 300 characters gives a failure that is one line, truncated and prefixed.
- A non-zero write answer with the getter present carries the engine's words.
- A non-zero write answer without the getter leaves the failure empty, and the generic table text stands.
- The failure is cleared at the start of the next job.
- `jobErrorText` ignores the failure for other codes.

For the template check, the tests should cover a missing method (empty refusal, code 0), a refusal string passed through, and a throw (code `EngineThrew`, refusal set). The calls from the wrong thread should also be checked: a job should return `WrongThread`, and the template check should report `WrongThread` through its code.